Demosaicing the outer border of a picture, the two rows and columns on each side, always runs the scalar reference code, even on machines with optimised kernel paths that already accelerate the interior. Wide pictures pay for it. The border should take the fast path too. Its output must stay bit-identical to the reference.

Today KernelSet gives each fast path interior demosaic entry points, demosaic8 and demosaic16, but nothing for the edges. DemosaicEdge8 and DemosaicEdge16 go straight to the Edge template. I'll add demosaic_edge8 and demosaic_edge16 pointers beside the interior ones. They cover the two outer rows and columns on each side and return false for pictures smaller than 8 x 8. Returning false, rather than requiring every kernel set to handle tiny pictures, keeps those corner cases in the reference kernel. The dispatch wrapper then tries the active kernels, checks the source byte width, and runs PrepareFastDemosaic. If any step declines, it falls back to Edge. I'll also add DemosaicEdge8Reference and DemosaicEdge16Reference, matching the interior ones, so a forced reference run and the tests still reach the scalar code. Each kernel path's table needs the new entries filled in, which I still have to check. The bit-for-bit test should add sizes right at the 8 x 8 threshold, such as 9 x 8, and a wide, shallow picture like 533 x 10, so the edge rows cross several kernel pieces.